On the scientific calculator, M+ stores the raw binary sum. Entering 1,1 M+, 2,2 M+, then adding −3,3 with M+ leaves a tiny nonzero residue in memory instead of 0. The memory should hold what the display would show, so sums that cancel on the display give exactly 0.

Right now MemoryAdd reads the display value and stores fp::Add(FDisplayValue, FMemory) directly into FMemory. Values such as 1,1 and 3,3 have no exact binary form, so the raw sum keeps rounding error. The display rounds that error away, but the memory does not. Later additions then build on the residue, and the memory is nonzero even though every step looked like it cancels. I want to round the sum once through the display format before storing it. I can do that by passing it through NumberToDisplayText and back through DisplayTextToNumber. This reuses the rounding the user already sees, so I don't need to invent a separate epsilon or decimal type.

The overflow rule has to stay. An overflowing sum is not stored, and the memory, indicator and highlight keep their values. I need to check that this still happens when the sum goes through the text conversion, probably because one of those helpers throws. A test should show that 1,1 + 2,2 − 3,3 via M+ leaves exactly 0, with the indicator to match. A second test should show that an overflowing M+ still leaves the earlier memory in place.